When someone types a connection name in the connection maintenance window that the catalogue already holds, for example "OFICINA" against an existing "Oficina", but the caller's combo does not list it, the outcome is not pinned down. The catalogue's own warning must appear once, followed by the window's message "No es posible registrar la conexión "OFICINA".". The window must then stay open, the combo must not change, and nothing may be written to the registry. The user needs to see why the entry failed, without silent saves or a closed dialog.

The existing tests for TMttoConexionesFormConver feed the form a combo and a catalogue that agree with each other. In the case I care about they disagree: the combo lacks "Oficina", so the form's duplicate check against the combo probably lets "OFICINA" through, and the catalogue then refuses the name with "El nombre de la conexión no es válido.". The form has to treat that refusal as a failed registration. It shows the registration message, keeps the dialog open with result 0, and leaves both the combo and the registry file alone. I still need to confirm how the form currently learns of the catalogue's refusal. Whatever I change there has to keep the catalogue's warning coming out exactly once.

Testing this means capturing the catalogue's warning, which goes through the shared warning channel and not through the form's message box. I'll install a handler with setWarningHandler from WarningHook.h that collects warnings into a list, then restore the previous handler once the click is done. That way other tests are unaffected. I want the warning to come from the real catalogue so the test shows the real order: catalogue warning first, then the form's message. Stubbing the catalogue or extending the combo check would hide that.

The test removes "Oficina" from the combo and snapshots the CommonAppData contents. It sets the name in upper case, answers the message box with mrOk and clicks Aceptar. It then checks for exactly one warning and the exact text of the registration message. It also checks that the form is still visible, that result() is 0, that the combo holds only "Local", and that the file bytes have not changed.